Looking up an option-table row by its key is reimplemented in several test files. Each copy walks the indexed rows by hand, and each handles a missing key in its own way. One of those copies lives privately in a test helper file. The lookup should be a single shared routine that sits next to the table. It should match the table's exact spelling and give null for a missing or null key, so every test uses the same behaviour.

Right now the scene-node guard test has its own `Row` helper. It loops `FindOption(i)` until that returns null and compares keys with `strcmp`. On a miss it calls `ADD_FAILURE` and then falls back to row 0. The option-rules test repeats the same loop inside `Eligible`. The witness test repeats it in `WitnessKey`. Another test file already has a file-local `FindOptionByKey` built from `std::string` comparisons. None of these copies is wrong, but each one has its own behaviour on a miss. I want one lookup, declared in the option table header and defined beside `FindOption`, that walks `kOptions` directly. It uses a case-sensitive `strcmp` and returns null for a null key or an unknown one. Putting it in the header means the file-local copy has to go, or it will clash with the shared one.

Each caller keeps its own way of handling a miss. `Eligible` still throws "no row". `WitnessKey` returns an empty string when the row is null or has no sites. In the scene-node test I dereference the lookup directly, because those keys are known rows. A test should check three things. The result for "RunAllocatorBenchmark" is the same pointer as `FindOption(53)`. The lowercase spelling gives null, which confirms there is no case folding. A null key gives null.